The settings dialog lays out poorly. Its tab captions and its Save, Cancel and "User Agent:" text buttons take whatever size the layout gives them, so they look uneven next to the main window's buttons. A long user-agent string or proxy entry stretches the whole dialog wider. The schedule page's single row is laid out directly on the page. I want every text button to be at least as wide as its caption and the same height as the main window's buttons. The two editable lists should keep a modest width, with the drop-down still showing entries in full. The dialog should open a little larger.

Right now the constructor adds the tab buttons (lblGeneral, lblConnection, lblSchedule) and the command buttons (lblSave, lblCancel) to their layouts with no size set. lblUA is also unsized. cboProxyServers and cboUAString use the default size policy, so the widest item in each decides how wide the Connection page is. The dialog opens at 520×380. buildSchedule installs a QHBoxLayout directly on frSchedule.

I'll add one small helper that centres a text button's caption and fixes its size. The width is the larger of 72 and the button's naturalWidth(), and the height is 24, which matches the main window. A short caption then still gets a reasonable target, and a long one is never clipped. I'll call it for each tab, each command and lblUA.

For the combo boxes I'm choosing AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That is better than a hard maximum width: the field still has a sensible floor, and Qt's drop-down view still shows long entries whole. The default size goes to 560×400 to make room for the wider buttons. On the schedule page, a QVBoxLayout on the frame will hold the existing horizontal row, which probably keeps the row at the top instead of stretched across the page. This needs `<algorithm>` for std::max.

The tests need two adjustments. The fixture's click() helper probably aims a mouse press at a spot on the widget. Once the geometry changes, that spot may no longer toggle the checkboxes reliably. For chkProxy, chkMSXML, chkLaunchProc and chkAutoDownload I'll call the checkbox's own click() instead, which toggles and emits whatever the layout. The fixture also hard-codes "Storage/..." relative to program.root. Writing the proxy list with WriteFileAtomically under program.storage(), and reading user_agents.txt through ReadWholeFile(...).value_or(""), ties the tests to the directory the program actually uses. The write should be wrapped in ASSERT_TRUE so a failed write stops the test. The tests should still pin down the default combo items, the header written to user_agents.txt, the at-once checkbox writes, the window caption after MSXML is toggled, and txtMins enabling when auto-download is checked.